Saving into a folder whose stopped save could not be settled at start-up is refused only where a writer remembers to ask first. Each save path carries its own RefuseSaveInUnsettledFolder call: single-file saves, per-layout DXF and G-code exports, the type and edge files written on exit, text files and INI rewrites. A writer that forgets the call can still change such a folder. Every save the program makes should meet the same refusal, whatever code writes the file, so no new writer can slip past it.

Right now the refusal is spread over the callers. SaveFile calls RefuseSaveInUnsettledFolder before running its writer. ExportEveryLayout takes a FileName only so it can check it once before looping over Optimizer.Best. WriteTypeFile, WriteTextFile, OpenIniForRewrite and the edge-file lambda in SaveOnExit each call it as well. Any writer outside that list is not checked, and the header comment on RefuseSaveInUnsettledFolder ("Called before FileName is written") leaves it to each caller to remember.

My plan is to have the platform layer do the check itself. MarkUnsettledFolder installs RefuseSaveInUnsettledFolder through platform::SetWriteCheck, so each platform write calls it with the name of the file it is about to write. I install it there and not at start-up because the check only matters once a folder has been marked. Once that is in place the caller-side calls are redundant, so I drop all of them. I also drop the FileName parameter from ExportEveryLayout, which existed only for that check, and the main_data.h include here, which this file probably needed only for the check. I update the comments on OpenIniForRewrite and RefuseSaveInUnsettledFolder to match.

A few things need a look. The hook must see the real name of each file written, including every per-layout output, and not just the base export name, so the layouts are now checked one by one. It still needs confirming that the hook throws platform::IniWriteError at each write, so SaveFile's rethrow and the messages users see stay as they are. A test should mark a folder, then try a text save, an INI rewrite, the type and edge files on exit, and a layout export into it, and expect each to be refused and leave no file behind. Saves to folders that are not marked should work as before.